Today korvan-publish can build a release into OUT_DIR and verify it, but getting that folder onto the download server is left to hand-run copy commands. The order of those copies matters. If the launcher sees the new resource-information text before the release files it names are on the server, it fetches files that are not there. I want a command-line way to upload OUT_DIR to an rclone remote in the order the launcher can use: first the release files the remote lacks, then the preload text, and the resource-information text last. An option should remove the remote releases that OUT_DIR no longer keeps.

The command-line front end handles three things now. It runs the default publish form, and it dispatches on the first word "verify" or "keygen", each going to its own Run function built from SplitArguments, positional checks and UsageError. There is no upload step. The operator copies OUT_DIR to the server by hand, so nothing holds the order the launcher depends on: release files first, then the preload text, then the resource-information text that switches the launcher to the new release. I am adding a "push" subcommand that takes OUT_DIR and REMOTE and has a --prune flag. It sits beside verify and keygen in the dispatch and has its own line in kUsage, plus a short paragraph there saying what it uploads, in what order, and what --prune removes.

RunPush follows the shape of RunVerify. SplitArguments gets no value-taking options and one flag, "--prune". It needs exactly two positionals, otherwise it fails with "push takes OUT_DIR and REMOTE". It fills a PushOptions and calls Push, which lives behind the publish/push.h include. Because --prune is the only option SplitArguments accepts, prune is set to whether any option came back. That works only while the option list stays this small. If another flag is ever added, this must become an explicit match on the option name. The remote string goes through as given, not through ArgumentPath, because "name:path" is an rclone remote and not a local path.

The texts folder "1" and the name "resinfo-release130.txt" are written out inline in two places here, in RunVerify and in ReadPublishOptions. Push needs the same path, and the preload file's path as well. A third and fourth copy would invite drift, so the names move into the resource-information code as kTextsFolder, kResourceInfoName and kPreloadInfoName, with ResourceInfoFile and PreloadInfoFile built from them. Both existing call sites switch to ResourceInfoFile(outDir). That is why the publish/resource_info.h include comes in. The default path stays the same; only where it is spelled out moves.

Push reads OUT_DIR while a publish might be writing into it, and an upload of a half-written release would be as bad as a wrong order. Publish already takes OutDirLock through a static LockOutDir that only it can use. I am moving that helper next to OutDirLock as LockOutDir(outDir, lock, undone). The undone argument lets each caller say in the refusal message what was left undone. Publish passes "nothing was written", and push can pass its own wording. Publish's comment about the lock now covers pushes and reads as well. The busy, held and failed outcomes still map to refused, done and failed exit codes as before.

Edge cases on this side are few. Push with no arguments, one argument or three gives a usage error. "--prune" given twice probably gets through SplitArguments and still means prune. The rclone invocation, the check of what the remote already has, and the pruning rules all live in Push itself, and I still need to look at how it tells which remote releases OUT_DIR no longer keeps. The HTTP header parsing and the AsciiLower helper change in the same round, but they do not touch this file.

Tests should pin down several things. "push" dispatches and rejects wrong positional counts with the usage message. --prune sets prune and leaving it out does not. verify and publish still default to OUT_DIR/1/resinfo-release130.txt. A push against an OUT_DIR that a publish holds locked is refused with the lock message. With a local rclone remote, the resource-information text must arrive after the release files and the preload text.